Method dispatch for virtual and override methods in the script engine allocates and fills a temporary list of classes on every call, then scans the whole chain. Dispatch should pick the same override while doing less work, since this runs on every virtual call.

Today FindMethod finds the declaring method in the owner class. If that method is virtual or override, it collects every class from the search class (the instance's class, or the static class) up to but not including the owner into a vector. It then walks that vector in reverse, from just below the owner down to the search class, and replaces found with each matching override it meets. The last assignment wins, so the result is the override closest to the search class. The same answer comes from walking up from the search class and returning the first override whose plainName matches. That needs no vector, and the walk stops early instead of visiting every class. Reversing the vector without the allocation would still scan everything, so an early return is the simpler choice.

One subtlety: within a single class the old loop keeps the last matching method, while the early return takes the first. That only matters if one class can hold two overrides with the same plainName, for example overloads. I need to check whether that can happen. If no override exists below the owner, found is still returned unchanged. Tests should cover a three-level hierarchy where the middle and lowest classes both override, one where only the middle class does, and calls made through both an instance and a static class.